When the seal preview is zoomed in, or shown on a high-density screen, the sharp drawing at the shown size is made on the window's thread. Each zoom step or resize can freeze the window while the design is redrawn. A very large seal is painted straight onto the window on every exposure. The preview should stay responsive. It should show the enlarged bitmap at once and swap in the sharp drawing when it is ready, with only the latest zoom counting. For huge sizes, only the visible part should be drawn, and drawn again when the view scrolls.

Today `sharpPixmap` checks the seal bitmap's cache key, the device size and the pixmap's ratio. If any of them differs, it renders the whole design right there through `m_scaledRenderer->RenderSealImage` and keeps the result. If the device size exceeds `MaxSharpPixels`, it gives up and returns a null pixmap. The comment says a larger seal is then painted directly onto the window, only where exposed. Both paths do the full drawing work inside the paint event, so zooming a complex design stalls the UI. The dedicated renderer may also sit waiting for pictures that are still loading.

I want the sharp drawing to come from the render service, which the stamp dialog is being moved onto as well. A `QFutureWatcher<QImage>` in the view can hold the job. The paint code paints whatever sharp result matches and uses the enlarged `seal` pixmap for everything else. If the result is missing, it asks for one. To decide whether a result still matches, I need a small value describing it: the bitmap key, the full device size, the part drawn and the ratio, compared with defaulted equality. I keep one such value for the pixmap on show and one for the request in flight. When a new request differs from the one running, it cancels the old one, so the latest request wins.

Above `MaxSharpPixels`, the part becomes the visible rectangle in the seal's device pixels rather than nothing at all. Scrolling then changes the wanted part and triggers a new request. The worker should not wait for pictures, because a stall there only delays the preview. Pictures that arrive later will show up with the next preview render, since the bitmap key changes. When the result arrives, `sharpArrived` has to discard an image whose request no longer matches `m_sharpWanted`, for example when the seal, the zoom or the screen's density changed meanwhile. It also has to handle a cancelled future that has no result.

I expose `isSharpPending` so tests and callers can tell when the sharp drawing is still being made. A test should zoom in and check that the first paint shows the enlarged bitmap while a request is pending. After the watcher finishes, the sharp pixmap should be in use. Two quick zooms should leave only the last size drawn. An oversized seal should get a part-sized image, and scrolling it should ask again.